The test burningMessagesShowOnlyTheirPlaceholder is flaky. The receiving side sometimes gets a push notification for an earlier message before the one for the burn message, and the test then checks the wrong notification. The test should reliably check the notification for the burn message's chat.

Right now the test takes the first "notificationPush" event that _two sees within 5000 ms and parses it with Json::parse, which throws on bad input. It then asserts that body is "[Burn After Read]" and that the secret does not appear. If an earlier test step's message produces a notification that arrives late, that one is consumed first. The body comparison then fails even though the burn handling is correct. I want to skip notifications until one whose chat_id matches mineChat arrives, all within one overall deadline.

A QDeadlineTimer of 5000 keeps the total wait at the same budget. Each waitForEvent gets the remaining time, so repeated waits cannot stretch past it. I parse without exceptions and fall back to an empty object, so a bad payload is skipped instead of aborting the test. After the loop I still check that notice has a value. I also compare chat_id against mineChat explicitly, because a timeout can leave an earlier non-matching notice behind. The existing body and secret assertions then run against the right notification.